When two Quillnote instances start at the same moment in an empty folder, both find the data tree missing and both try to create it. The one that loses the race to put a language folder in place fails with an error, even though the tree ends up complete. Both starts should succeed silently, and the tree should be whole, made once.

Today Bootstrap::begin and Bootstrap::makeRest call createstruture(languageFolder(key)) for every missing language. createstruture checks with lstat whether the target exists and throws IoError(kAlreadyExists) if it does. Otherwise it builds the language in a locked temporary folder and renames it into place, and it throws if that rename fails. The first check and the rename are two separate steps. A second process can put the same language in place between them, and then the losing start reports an error. I wrap each per-language call in a small helper that catches IoError and rethrows only if the language folder still doesn't exist afterwards. If folderExists says it is there, another start finished it: it appears as a whole folder because it arrives by rename, and the lost race is not a failure.

I keep this tolerance at this level and out of createstruture. Used alone, createstruture should still refuse an existing target. A plain file named like the language folder must still fail, because folderExists is false for a file. The same race applies to the Data folder itself, which needs the matching EEXIST tolerance in makeFolder. A test should fork two processes that start makeDataTree together over several rounds. Both should exit cleanly, and the tree should hold exactly the expected entries with default contents.